The karaoke end-to-end test measures the light text on the next singers list's three lines in the video window with pixel-counting logic kept privately inside its fixture. Other video checks cannot reuse it. The measurement should live with the shared video picture helpers so any test can call it.

Today KaraokeEndToEnd::singerLines does everything itself. It takes the video window's geometry and a screenshot. It finds the picture's height by walking down the column at x + 2 until it meets the first bright pixel, which is the light bar of the full-screen button. It then counts bright pixels in a band at 0.6, 0.4 and 0.2 of that height from the bottom. Each band is 2 * max(3, height / 25) rows tall. All of this is pure image arithmetic on an RgbImage and a Rect, so it fits beside watchCdgSegment and the other picture helpers.

I am moving it into a free function that takes the image and area, declared in the helpers' header with the explanatory comment. It needs std::max, hence the algorithm include. The fixture keeps its own geometry lookup and returns an empty vector when there is no area. The behaviour is unchanged, including the edge case where no bright pixel is found and height becomes the full area height. The existing karaoke singer-count tests should keep passing as they do.